After a set-IP request asking for DHCP, a device may take its lease and answer from an address nobody here knows. Today the exchange accepts answers only from the device's own address or from a requested static address. That reply is dropped, and the request looks unanswered. Answers to a DHCP request should be accepted from any source. The fuzz harness's checks should allow this too.

The fuzz harness connects to `SetIpExchange::replied` and checks `FUZZ_CHECK(wire.replySource == Device || (asked != 0 && wire.replySource == QHostAddress(asked)))`. So an accepted reply must come from the device or from the static address the request asked for. `asked` is 0 unless the request was static, which means a DHCP request accepts the device alone. The exchange is being changed so that `fromDevice()` returns true whenever the last request asked for DHCP, since the lease address can't be known in advance. The echoed request fields still identify the device. With that change, the fuzz check would fire on a legitimate DHCP reply from a stranger address.

I loosen the condition to `Device || asked == 0 || source == asked`. I lean on `asked == 0` as the DHCP signal instead of threading the flag through the harness. I should check that `asked` really is 0 for every non-static case the harness builds. If a request goes out with some other flag, this check lets any source through for it, while the exchange would still restrict it. The header comment's list of checked properties needs the same "after DHCP from any" note. The remaining checks stay as they are: awaiting, a known status, the status matching the wire, and one confirmation after handlers.